Control code parses page texts such as the user list, permissions replies and download errors directly with the XML DOM and XPath. That code should go through shared readers instead. The DOM wrapper has to expose what those readers need: an element's or attribute's namespace, and XPath's own reading of text as a number. This keeps existing matching unchanged.

Today DossaroCtrl::USERNAME builds an XPath expression, //UserList/User[@UserID = n], and matches users with selectSingleNode. ControlChannel and RightsCommands load XML and read the root's name and its attributes, or its first child's text, themselves. Moving all of this into shared readers in pagereaders removes the XPath query. But the comparison "@UserID = n" in XPath reads the attribute with XPath's own string-to-number cast, which differs from CDbl/IsNumeric: a non-number is NaN, and it ignores surrounding whitespace. So I want to expose that cast as xpathNumber and have it call xmlXPathCastStringToNumber, so that a UserID like " 5" still matches the current user and a non-number never does.

The readers probably also need to check namespaces when they tell a "file" root from others. So XmlNode gains namespaceURI. It returns the href for elements and attributes that have an ns, and an empty string for null nodes, other node types, or nodes with no namespace. Tests should cover xpathNumber on padded text, on empty text and on non-numeric text (NaN, so it is never equal). They should also check that namespaceURI is empty for text nodes and for elements without a namespace.